The property inspector can end up holding an object it should not. After Undo removes a support, or after the window that owns the inspected object is closed, the inspector can still point at that object, and a later edit may write into something that no longer exists. Switching between document windows does not make the inspector follow the active window's selection. Committing a value through the cell editor prints a Qt "commitData" warning, and after Undo the row can still show the new value. The inspector should only ever show and edit live objects of the active window, and its rows should always match the object.

Today `TQPropertyInspector::ShowObject` stores the target. When the target is null it returns at once, so the old rows and the window title stay on screen even though nothing is inspected. Each call with a real target clears the table and rebuilds every row. That is harmless for a fresh selection. It is not harmless when the call comes from inside an edit: the document's move path calls `RefreshInspector` and then `Recompute`, so a value committed from the cell editor probably makes the inspector rebuild the table while Qt is still committing. That would explain the "commitData" warning.

The rest of the trouble is about lifetime. Undo can delete a support. Closing a window destroys its beam. A double click in another window can reopen the inspector. None of these paths clearly checks that the object still belongs to a live document. I plan to add a `Holds` query on `TTrevanDoc` that walks the support chain and the two charge lists, so callers can ask before they hand an object to the inspector. The inspector should also clear itself when it gets null: empty the rows under `Clearing` and reset the title. Where exactly the window and main-window code call these checks still needs a look as I wire it up.

For the commit problem I could defer the refresh with a queued call, but that leaves a moment when the row and the object disagree, and Undo would still have to rebuild. Instead, when `ShowObject` receives the object it already shows, and the table already lists that object's labels in the same order (`ListsRowsOf`), I only rewrite value cells whose text differs. The editor then stays in place during the commit, and an Undo that changes `f` still updates the row text. If the labels differ, for example because the object type changed, a full rebuild is still correct.

One edge case matters here. After an Undo that removes another object, the inspected one must stay selected and editable. In the first test I move S, select hinge T, undo the move, then undo S's creation. T must remain the target, and typing "3" into row 0 must set `t->X1`. Another edge case is a double click past the end of the beam after the first window is closed. The inspector must show no target and no rows, and a call to `ValueListEditor1Validate(1, "7")` must do nothing.

These tests go into the main-window suite, which needs `QApplication` for `focusWidget` and `QLineEdit` to reach the cell editor. The warning check installs a message handler. The handler's lambda cannot capture anything, so it appends to a function-static list. The previous handler is put back before the final assertions, so a failing assertion cannot leave the handler installed.

The tests should pin down these things. A new window with no selection leaves the inspector empty, and switching back to the first window shows its force again. Committing 7500 through a real `QLineEdit` sets `f` to 7500. Undo restores 5000 both in the object and in the row text. Committing only the distance leaves `f` at 5000 and sets `x` to 3. No warning mentioning "commitData" is emitted. Together these cover stale targets, the active-window link, and the in-place refresh.